Two grid-map tests, PageTextAndPolylineBecomeObstacles and ARefreshGivesWhatABuildGivesAfterEachKindOfChange, each build the same page fixture by hand. That fixture is the text "ABC" at row 4.2, column 1.1 with spacing 0.2, plus a line along row 2 from column 2 to column 6. Because the setup is written twice, the copies can drift apart. The explanation of the geometry also lives in only one of the tests. I want the fixture defined once, with its layout documented in that one place, and both tests using it. Test behaviour and assertions should stay exactly as they are.

Two tests in this file put the same obstacles on a page. PageTextAndPolylineBecomeObstacles creates a Text with sdb_new_text(4.2, 1.1, 0.9, 0.8), spacing 0.2 and string "ABC", and links it into page->texts. It then adds a one-segment polyline with points {2.5, 2.5, 2.5, 6.5} to page->polylines. ARefreshGivesWhatABuildGivesAfterEachKindOfChange repeats the same steps, names the coordinate array row2 instead of xy, and keeps the Text pointer t because it uses it later. Only the first test says why the numbers are what they are. The text reaches column 3.9 and row 5.1, and the line runs along row 2 from column 2 to column 6, since the page points are given as row, column.

The duplication is worth removing because the assertions in both tests depend on that exact geometry. If someone changes one copy, the two tests quietly stop describing the same page. I'll add a file-level helper next to current_page_on_format. It takes the Page, inserts both the text and the polyline, and returns the Text*. Returning the text lets the refresh test keep its t. The obstacles test ignores the return value. The geometry comment moves onto the helper, so the explanation sits where the values are defined.

I considered moving the setup into the GridMapTest fixture's SetUp. That would put these obstacles on pages in tests that don't want them, and the two tests use different formats: 5×8 in one, and 6×12 with areas in the other. A helper called after current_page_on_format keeps each test's page choice in its own hands. I also considered having the helper return both objects, but only the text is ever used later, so returning just the Text* is enough.

Insertion order needs care. Both tests insert the text and then the polyline with ring_insert_before, and the helper has to do the same. In the obstacles test, the page-numbered format text "X" is still added after the helper runs, just as it is added after the inline code today. Everything else stays in place, including the allocate, update-mode and build calls in the refresh test. No new test is needed. The existing assertions in both tests are the check, and they should pass unchanged because the objects on the page are identical.